DrawDot, PrintNumber and Lines in ImageSurface each check, in their own hand-written guard, whether drawing can go straight into the image's pixels. The checks are that the ratio is one, the image exists, and the mode is copy. Copying the same three checks into each function invites them to drift apart when one is edited. The condition should be stated once, with its meaning named, and drawing behaviour should stay exactly as it is now.

Today each of the three fast paths starts by testing ratio_ != 1.0, image_.isNull() and DrawMode != DrawModes::Copy, and then its own extra conditions. DrawDot also requires a solid fill, DrawStyle 0, usable coordinates and a radius in (0, MaxDotPixels]. PrintNumber requires non-empty text of at most 32 characters and a usable current position. Lines requires DrawStyle 0 and DrawWidth no more than 1. If any check fails, DrawDot and PrintNumber return false, and Lines falls back to QtSurface::Lines. The shared triple is the real idea: one image pixel per logical pixel, written in copy mode. I want it named, so I'll add a private const member PixelsDirect() in the class declaration. It returns true when ratio_ == 1.0, the image is not null and DrawMode is Copy, with a comment saying so.

I'm choosing a predicate over folding all the checks into one helper because each function's extra conditions differ and must stay local. Each guard then becomes the negation of PixelsDirect() joined by || to the function-specific checks. The negation has to stay exact: !PixelsDirect() must fail in exactly the cases the old OR of three tests did. Short-circuit order changes nothing, since these are pure reads. I should still look for other spots in the file that repeat the triple. Tests should pin down that with a ratio other than one, a null image, or a non-copy mode, DrawDot and PrintNumber still return false and Lines still takes the QtSurface path. In the direct case, output should be unchanged.